When a file is rewritten, or a backup of it is made, in a directory that carries a default ACL, the new file picks up that directory's inherited entries. A file that had no ACL of its own ends up granting other users access the original never gave them, and its permission bits can differ from the original's. Copies should match the original: no ACL where it had none, its own ACL where it had one, and the same mode. Separately, when an original shrinks mid-copy, the failure should carry a meaningful error.

CopyAttributes applies the original's owner, group and mode to the copy and then copies its extended attributes, skipping only those SkippableAttribute allows to fail. An original with its own system.posix_acl_access therefore passes it to the copy. An original without one has nothing to copy, though, and the freshly created copy still holds the entries the kernel derived from the directory's default ACL. The closing fchmod runs only when set-ID bits are requested, so nothing undoes those inherited entries. Calling fchmod unconditionally would not help either: on a file with an extended ACL it adjusts the mask, but the named entries stay.

My plan is to ask the original, with a zero-size fgetxattr, whether it has an access ACL. If that fails with ENODATA or ENOTSUP, I remove the attribute from the copy, treating ENODATA or ENOTSUP on the copy as "nothing to remove". Any other errno on either side becomes a failure through FromErrno. When the removal succeeds, the permission bits may still reflect the inherited ACL, so I reuse the closing fchmod and run it whenever set-ID bits are requested or an ACL was removed. A named constant for the attribute name keeps the two uses consistent.

In CopyRange, a pread that returns 0 before the full length is copied means the original got shorter in the meantime. The function returns false, but errno is left stale. The caller probably turns errno into a status, so I set EIO there.

The test should set a default ACL on a temporary directory, skipping if the volume refuses. It should then create one file without an ACL and one with its own ACL, and run replacements with and without unnamed temporaries. It should check that the rewritten file and its backup have no access ACL and the original mode for the plain file, and the original ACL and mode for the other.